Sound playback blocks the game. Playing a player's clip, or any clip, runs its own wait until the clip ends or times out, so the table sits inside a nested event loop and the code around it can be re-entered in surprising ways. The tests can only check this with wall-clock waits. Clips should start and return at once, and each should report its end exactly once: when it finishes, when it is stopped, on shutdown, or immediately if it cannot play. Anything the table shows after a clip in the rules should wait for that clip, and closing the window should release everything at once.

Today `SoundOutput::PlayToEnd` does the waiting itself. It checks `shut_down_`, reads the length with `WavClipLength`, opens the backend unless muted, and then spins a local `QEventLoop`. That loop quits on a `give_up` timer set to the length (muted) or the length plus `kMarginMs`, or when the device reports a state other than Playing. While it spins it sits in `waits_` so that `IsPlaying` can find it. Every caller is held inside that nested loop. The tests show what this costs. They schedule `QTimer::singleShot` work to run from inside the wait, for example triggering the music toggle while the opening music plays, and they assert with `WaitMark` that some deadline was not reached. Those tests are timing-based and awkward to read.

I want to replace this with a call that returns at once. `Play(path, ended)` returns whether the clip started and takes a callback that fires when the clip ends. Each clip gets an id, its path, its own single-shot `GiveUp` timer and, when there is a device, its `SoundClip`. All of these go into `clips_`. One `End(id)` removes the clip, stops its sound and calls `ended`. Because the clip is erased before the callback runs, a second timeout or device report finds nothing and does nothing, so each clip reports its end only once. If the clip cannot play (after shutdown, with a missing or unreadable file, or with no output device), `Play` calls `ended` right away and returns false, so callers handle one path only. The device may report a state from inside its own `Play` call, before the clip's `SoundClip` is stored. So I defer that report to the next turn of the event loop with a zero-delay single shot. In the destructor I clear every `Ended` before shutting down, because nobody should hear about clips that end together with their owner.

I could keep the blocking wait and guard against re-entry, but the nested loop is the root problem, and the card flights already need the same treatment. `PlayTrail` and `DrawFlight` take a completion callback instead of blocking. So ordering moves into the caller: a show queue in the shell holds whatever the table wants to show after a clip in the rules until that clip reports its end. Closing the window shuts the sound down, which ends every clip, which drains the queue.

Other parts have to follow. `PlayWin::PlayClip`, `PlayOpeningSound` and the view's `PlayClip` now start sound without waiting. `StopClip`, `Stop` and `Shutdown` must go through `End` so that callbacks still fire. The test helpers replace `WaitMark` and `FlightWatcher` with `RunUntil`. The flight and look tests drive the view and wait for visible state instead of timing deadlines.

For the sound tests I run everything muted, so the clips are timed but silent and no device is needed. One test should pin down the following. A missing file ends at once, exactly once, and returns false. A short clip has not ended right after `Play` but ends on its own when the loop runs. A long clip still plays until `StopClip` ends it. `Stop` does not report any clip a second time. After `Shutdown`, a playing clip reports its end, and a later `Play` fails and reports at once, which brings the long-clip count to three.

The window test should show that a clip played through the view holds back a later `SetDiscardButtonVisible(true)`: the queue is playing and the button stays hidden. After `close()` the queue is no longer playing and the clip is gone. The opening-sound test becomes a plain sequence: start the clip, start the music, turn the music off, and check that only the music stopped.